The main window's "学生日常管理" (student daily management) menu item and toolbar button are greyed out because the program has no such window yet. Users need these commands to open a working daily-management window modally, the same way the other configuration commands already do.

Right now the test CommandsWhoseWindowIsMissingAreDisabled lists CustomItem16 and DailyButton alongside CustomItem4 and TotalsButton as actions that must be disabled. The reason is that TLMainF has no daily-management window to open. CommandsOpenTheirWindowsModally maps command names such as CustomItem15 and UnitsButton to the title of the window they should show. Once I provide a daily-management window and wire both CustomItem16 and DailyButton to it, those two commands belong in that mapping with the title "学生日常管理". They should no longer appear in the disabled list. CustomItem4 and TotalsButton stay disabled.

The main-window code probably decides enablement per command by whether a window exists for it. If so, registering the new window should enable both actions without special-casing. I still need to check that. The window itself, and any data it loads through the test database, will need work in other files. The tests should confirm that both the menu item and the tool button show the same window, opened modally. They should also confirm that the remaining unbuilt commands stay greyed out while CustomItem7, CustomItem33, CodesButton and BackupButton stay enabled.